During a call on the PulseAudio backend, whatever the remote party says comes out of the speaker, is picked up again by the microphone and goes back to them as an echo. The backend has no way to take that echo out of the captured sound, and it cannot be told to do so. Calls should be able to have echo cancellation switched on and off. What the room has learned about its echo should carry over from one call to the next.

Today the backend's openWaveIn hands PulseWaveIn only the server and source, and the GSM branch of openWaveOut hands PulseVoiceOutput only the server and sink. The two streams never talk to each other. The capture side cannot know what was just played, or when it will be heard, so it has nothing to subtract. I want one echo path object that the backend owns. The call's voice output reports each piece it writes to it, with the moment that piece will be heard, which is now plus server latency minus the piece's length. The microphone consults it with the time its sound was recorded. Keeping it as a shared_ptr member of the backend, instead of creating one per open, keeps the learnt room response across calls. The room does not change between calls, so a new call starts already adapted.

Plain PCM output stays out of this, since only the GSM voice path is the call's speaker. The capture open has to drop the echo path for formats it cannot take, keeping only U8 and S16LE, and capture in S16LE internally while still delivering the requested format. The backend also needs a setEchoCancellation override to toggle cancelling. Existing tests that open PulseWaveIn directly now pass nullptr. A test should pin down that a null echo path behaves exactly as before, and that U8 capture still fills buffers with 0x80 as silence.